TDFillStyle and TDStrokeStyle each carry their own identical copies of the archiving code: creating from YAML, encoding, equality, the "archived once per value" flag, and decoding into the offered destination. Keeping both copies in step is error-prone. The style base should provide this once, and archiving behaviour must stay unchanged.

Right now both style classes declare objectWithYAML, archiveClassName, encode, archivedOncePerValue and isEqualTo. Their bodies differ only in the class name. Each decode also repeats the same steps. It takes the unarchiver's destination as its own type and detaches it from its graphic. It then reads an ArchivedDictionary under its storedKeys, makes a new style if there was no destination, and calls initWithValues with a TDDictionaryReader carrying the class-name string. The shared base is already the CRTP template TDStyleOf<Style>, so that is where this code belongs. The overrides can static_cast to Style for storeValues and toYAML, and archiveClassName can use Style::className().

decode itself stays per class, because registerClass takes a free function and each class has its own keys. I'll add a protected decodeStored helper that takes the keys and the owner name. I'll define the templates in the style source file and instantiate them explicitly for both styles. That file then needs the fill, stroke, archiver and unarchiver headers. The header needs BinaryPlistReader for ShortKeys. Tests should show that round-tripping each style still works. They should also check that decode into an offered destination still detaches it from its graphic, and that isEqualTo still rejects the other style type.